Today the hourly chart sample can only be taken from a published frame, so the runner has to build a whole frame snapshot just to record one chart point. I want the same sample to be readable straight from the world and session, with values identical to what the frame would give (bit for bit, including float sums), so the chart history stays the same whichever way a sample is taken.

At present, sample_from_frame walks the frame. It counts brood by stage, with anything not Larva or Pupa counted as an egg. It counts predators, and for each ant it counts infections and adds up energy, health and hydration in frame order. Then it turns those sums into percentages and reads entrance_moisture and colony_statistics[4] and [5] for distance. None of this can run without a FrameSnapshot. I will split it in two. First, a raw reading that holds the counts and unnormalised float sums. Second, the conversion of that reading into a ColonySample, which keeps the existing percent_capped_above and percent_clamped logic and the zero-ant guard. The frame overload of chart_reading becomes the old loop. The world overload has to copy the frame builder's order of work exactly: brood stage through a shared brood_stage helper, entrance moisture through an entrance_window function split out of write_entrance_window, and ants in the same order ant_views emits them, including parked colonies from the session. Float addition is not associative, so reproducing that order matters more than anything else here. Redoing the arithmetic some other way would drift.

The test pins this down. For the same world, chart_reading of the world must equal chart_reading of its frame in every field. The float sums are compared by bytes_of so that any reordering fails. I also assert that some brood exists, so the stage counting is actually exercised and the test does not pass trivially on zeros.